The icon module no longer builds. The preview icon, a magnifying glass over a sheet, is defined twice: both its drawing routine and its public accessor appear twice, and the header declares it twice. This blocks the main window work that wires up the previously empty menu entries (consumption, pending items, stock history, inventory, agent sheet preview and print, routes). Each icon should be defined exactly once.

The icon file has a `disegnaAnteprima` drawing routine placed between `disegnaStatistica` and `disegnaRicerca`. It also has a second `QIcon anteprima()` returning `iconaDisegnata(disegnaAnteprima)`, sitting between `stampa()` and `saldo()`, while an earlier `anteprima()` already exists. Two definitions of the same non-inline function are a compile error. The drawing routine is probably duplicated the same way, since the surviving accessor still needs a `disegnaAnteprima` to exist. The header's second `anteprima()` declaration is legal but redundant, so I'll remove that one too and keep the first.

I'll keep the earlier copies and delete the later ones instead of merging or renaming anything. Callers only use the name `anteprima()`, so nothing else needs to change. I still need to check that the surviving `disegnaAnteprima` draws what the header comment describes, because after this it is the only drawing. The real test is that the project compiles and links. It's also worth checking that the preview action, now reached through `AgentiSchedaAnteprimaClick`, still shows the magnifying-glass icon.